Deleted own packs belong in their own "Usunięte zestawy" folder. They should never end up among the pictures taken off the Tovi, because packs were never on the device. Packs that an earlier version did put in that pictures folder should still be listed as removed and be restorable like any other. Otherwise users lose track of them.

Removing a pack through the changes object hands back a folder named after the pack, such as "Zestaw Zima (2)" when the name is taken. OwnPackStore::removed() counts what can be brought back. The notice now points users to "Usunięte zestawy", so everything must agree that removed packs live under WorkingFolder::removedPacks(). I need to confirm that nothing still writes into WorkingFolder::removedItems(). The store probably reads only the packs folder, so a pack left under removed items by an earlier version is invisible.

I'd rather have the listing also look in removedItems() than move old folders on startup. A startup move could fail halfway, and reading in place costs little. The catch is that removedItems() also holds picture folders, so a pack has to be recognised by its own contents, probably, and not by its folder name. The restore has to accept a path from either place and take the folder away afterwards.

The test should pin down four things. After several removals, removedItems() has no subfolders. A pack renamed into it keeps removed() at 2. restore() on that path returns the name "Zima". The legacy folder no longer exists.